Tests that run once per instruction-set level do not check for leaks, while other tests that use the leak-checking fixture do. A kernel test that leaks at some level passes unnoticed. Per-level tests should fail on leaks the same way, so geometry and negative tests can run at every level without losing that check.

AtEachLevel derives from TestWithParam<Simd>. Its SetUp skips levels above cpu_simd() and sets the process level with set_simd_level. Its TearDown restores the saved level. Nothing in it touches LeakCheck. Because of that, a suite like FrameKernels can't carry the leak check that a suite deriving from test::LeakCheck (EffectsGeometry, for example) gets. I want to fold the photograph turns, mirrors and negative into the per-level suite, so the per-level base has to check leaks too. I'll derive from LeakCheck plus WithParamInterface<Simd> rather than TestWithParam, so that there is only one ::testing::Test base.

Ordering matters. LeakCheck::SetUp runs first, before any skip. LeakCheck::TearDown runs last, after the level is restored. Then whatever set_simd_level does falls inside the same window at both ends. Skipped levels also get a matching SetUp/TearDown pair. I probably need to confirm that LeakCheck's SetUp and TearDown are reachable (public or protected) and that it has no GTEST_SKIP interactions of its own. The test to watch is the merged FrameKernels one, which should pass clean at every level.